When I click an error or warning message in the output window, all that happens is a status-bar note naming the line of the syntax. The editor that sent the run should scroll to and show that line itself, so I can fix it without searching by hand.

Right now OutputWindow::CreateClientArea connects the viewer's LineActivated to a lambda that only puts "The message is about line %1 of the syntax the run sent." in the status bar. The comment there names the cause: the editor is another program, and nothing can ask it to show a line. The window is the wrong place to make that decision. It knows nothing about clients or which one sent the run. So I'll have the window re-emit the click as its own LineActivated(int line) signal and let EngineHost handle it. EngineHost already owns the server connections.

On the host side, an editor opens a "watch" connection. That request stays unanswered until a click happens. The host records the peer pid of whoever sent the latest run. On a click, it replies "line\tN" to every watcher from that pid and drops them, and watchers that have gone also have to be removed. A pid of 0 must never match. Once no watcher is told, the status bar falls back to the old wording. The new message should be "Line %1 is shown in the editor." A test should check that the watcher receives the line once. It should then check that a second click with nobody waiting shows the fallback text.